When a page codes larger than expected, there is no way to see where its bytes go. We cannot tell how much goes to record types, library indices, sizes, positions on a line and at a line's start, or direct and refined shape pixels, nor how many records of each type the coder wrote. The bench should be able to break each page down this way, in lossless and lossy mode, to guide work on the coder. Asking for the breakdown must never change the bytes that are produced.

Today the JB2 coder reports only the coarse numbers in Jb2Stats, such as copies, refinements and direct shapes. It says nothing about how the arithmetic coder's bits divide across the parts of the stream. I am adding an optional tally that encodeJb2Page and Jb2Stage pass down through codePage into the Jb2Writer. The writer wraps each kind of coding in a helper that reads the ZP encoder's bit count before and after and adds the difference to one part. For example, match indices in copy and refinedSymbol go to the Index part. Records are counted by record type.

I considered measuring parts by coding them a second time or in a separate pass, but the writer already has the ZP encoder's running bit count, so bracketing the existing calls is cheap. It also leaves the coded stream untouched. When no tally is set, the helper just runs the code.

The test has to check three things. First, a page coded with a tally gives the same bytes as one coded without it. Second, every part is non-negative, and the parts sum to about eight times the stream size. Some bits are not attributed: the start of the image and the final flush of the stream. So the test allows a gap under 96 bits rather than demanding an exact match. Third, the record counts agree with Jb2Stats. Index 7 (copies) should equal stats.copies, indices 4 to 6 should sum to refinements, and indices 1 to 3 should sum to direct. I will run it on text in both modes, on small type, and on noise. For noise, there may be no copies at all, so the copies check applies only to the wider text images.